The file-writing code and the tools that read scenario and sweep files call POSIX directly: open with fcntl flags, fchmod, fsync, rename, getpid and SIGXFSZ. Because of this, the batch tool does not build or run on Windows. We want the same behaviour on Windows as on Unix. A whole file is still written to a temporary file and then replaces the target in one step, so the target never holds a file that is cut short. The existing mode is kept where the platform has one, and special files are still handled the same way.

Today WholeFile and createTemporary talk to the operating system in raw POSIX terms. The temporary name includes ::getpid(). The file is created with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and the loop retries only while errno is EEXIST. Non-regular targets are opened in place with O_NOCTTY. The mode is copied over with ::fchmod, finish() calls ::fsync before closing, and commit() calls ::rename. ignoreFileSizeSignal names SIGXFSZ without a guard. On Windows, rename will not replace an existing target, the fcntl flags differ, and SIGXFSZ does not exist.

Rather than scatter #ifdef blocks through WholeFile, I am moving each system call behind a small named function in a new system_files header: processId, createNew, openInPlace, setPermissions, syncToDisk and replaceFile. Each platform then supplies its own body in one place. The header also needs openForReading for the scenario and sweep readers, and binaryStandardStreams for the batch main. setPermissions, syncToDisk and replaceFile return the error number instead of setting errno, because on Windows the failure arrives as a different kind of code. That changes the call sites. finish() now calls fail(syncToDisk(fd_)) without checking the result, so I need to confirm that fail(0) does nothing. The permission check becomes "exists ? setPermissions(...) : 0". createNew must still set errno to EEXIST when the name is taken, or the retry loop stops after the first collision.

The signal is the one case where an #ifdef in this file is cleaner than a wrapper, since there is nothing to do when SIGXFSZ is absent. Elsewhere, the check in replaceOneFile relies on inode numbers, which Windows does not give. That path has to ask std::filesystem whether the two targets are equivalent.

Tests should check several things. commit() over an existing file leaves the new contents and keeps the old mode. A failing replace leaves no temporary behind. A failing sync is reported and still closes the descriptor. A refused special file still fails with kNotARegularFile. Name collisions are retried rather than reported.